When rows come in slowly, the copy stalls: between batches the connection is looked at only after enough bytes pile up, so answers wait, rows sit unsent, and the progress bar keeps showing just the table name. Slow copies should keep moving and show their first row counts straight away.

Today `worthPumping` says yes when enough unpumped bytes pile up, or when a batch is ending or aborted. While Copying it also says yes when the batch reaches `limit()` or once `m_batchClock` passes `kBatchMilliseconds`. While Idle it says yes only when rows wait and no batch is out. In any other state there is no time rule, so with a trickle of rows the connection can go unread for a long time and answers are not taken. Inside Copying the rule is wasteful too: once the batch is older than 50 ms, every row triggers a look at the connection, costing two system calls each. I would drop the batch-age test and add a new `m_sincePump` timer, restarted in `pump`. Any state then gets looked at once `kLookMilliseconds` (10) have passed since the last pump. This caps the cost and still keeps slow streams moving. `m_batchClock` stays, since it probably still drives other code, which I need to check.

One edge case: before the first pump, `m_sincePump` is invalid, so the time rule does not fire until a pump has happened. On the progress side, `CopyProgress` should show the first row count as soon as it is known, not wait `kWordsMilliseconds`. That needs a flag that `startTable` resets. Tests should check that a slow trickle still gets pumped within the interval in a state that is neither Copying nor Idle, that a pump does not happen on every row, and that the progress bar's text changes from the table name on the first `showRows` call.